When a design is imported with an entity in one file and its architecture in a separate file, the module check only compiles the entity's file. The architecture is never checked, or the check fails. The check should compile every file that holds the module, each in the module's library.

Inside ModuleCheckJob, a lambda takes each item's source path. It skips the path if it is empty, if the file does not exist, or if its normalized form is already in `seen`. Otherwise it pushes the path with doc.ModuleLibrary(item). An imported module like the tiny_cpu ALU keeps its architecture in its own file. That file is recorded as the choices of the item's entry 0, and the document exposes it through ModuleArchitectureFiles, but the job never adds it. So the checker sees an entity with no architecture.

After the source is pushed, I'll add each architecture file with the same library as the item. Each one gets the same existence check and the same `seen` deduplication, because two items can share a file. The architecture files go right after their entity file. That keeps the compile order entity-before-architecture without a separate ordering step. If the source path itself is rejected, the lambda returns early, so the architectures are skipped too. That seems right, since an architecture can't compile without its entity. The test should check that the tiny_cpu job holds five files, starting with cpu_types.vhd and ending with cpu.vhd.